The Analysis menu offers the tangent method and "Modéliser...", but once a model is fitted there is no way to see how the species of the fitted model are distributed over the titration. Users want a "Diagramme de distribution" entry that can be switched on and off to overlay the species on the chart against the added volume. They also want a "Distribution en fonction du pH..." entry that shows the same species against the pH. This lets users read which form dominates at each point, and without it they have to reconstruct that by hand.

Today AnalysisCommands builds its menu in AttachMenu from a series of Item calls. The commands are spread over helper objects. ModelCommands owns the model dialog and the fitted curve. TangentCommands owns the tangent construction. AnalysisCommands keeps only the simpler handlers itself, such as PointEquivalenceClick and CopierResultatsClick, and wires each action to its handler through Guarded. There is no distribution entry at all, so the chart can never show species fractions.

I follow the existing pattern and put the logic in a new helper, DistributionCommands. The other choice would be more handlers on AnalysisCommands itself, but that class already delegates anything of this size. The helper needs the chart to draw on and the model, because the species come from the fitted model. So I pass *model_ by reference. It is constructed after model_ and tangents_, which makes that safe, and the header must declare distributionCommands_ after model_ so the initialisation order matches. It also takes status_ for messages, and `this` as parent so Qt owns it.

The diagram against volume is a toggle, so distribution_ is checkable and I connect QAction::toggled rather than triggered. The helper has to see the checked state, and it probably also has to uncheck the action itself, for example when no model exists yet. For that, SetAction hands it the action. The pH view ends in "..." like "Modéliser...", so it is a plain triggered action going to ContrePHClick, and it probably opens a window or dialog. Both handlers go through Guarded, like the rest of the menu, so errors surface the same way. The header gains a forward declaration, the two action members, their accessors, and a Distribution() accessor for tests. Both entries sit after "Modéliser..." and before "Copier les résultats".

Tests should pin down a few things. Both actions exist after AttachMenu and have the expected object names. distribution_ is checkable. Toggling it reaches DiagrammeClick with the checked state. Triggering distributionPH_ reaches ContrePHClick. The case where no model has been fitted yet still needs a look inside DistributionCommands.